In the artifact minigame, a loose piece is told apart from a locked one only by a dark rim along its edges. Away from the rim the loose piece keeps the artifact's full colours, so a loose piece lying next to its place, or one seen mostly by its middle, looks almost set. Loose pieces should look faded toward grey all over, while keeping the rim, and locked pieces should still show the artifact's own colours, never darker. The generated-data test should require this so the distinction cannot quietly drift back.

The generated-data test for artifact pieces runs the generators into a temporary folder. It then walks every piece under gfx/artifacts and compares three images for each one: the whole artifact, the locked piece and the loose piece. Over every texel the loose piece covers, it requires that the locked piece's average light is at least the whole artifact's. It also requires that on edge texels, meaning covered texels with at least one uncovered four-neighbour, the locked and loose lights differ by 60 or more on average. Nothing checks the interior. A loose piece that equals the locked piece except for a darkened border passes, and that is exactly the look that fails the player.

The new demand is that a loose piece be faded toward grey as a whole. I want a measure that a greyed picture lowers and a rim alone barely moves. Colourfulness per texel, the max channel minus the min channel, fits. A pure grey texel scores zero and a saturated one scores high. I sum it over the same opaque texels for both the loose and the locked images, and require the loose total to be at most half the locked total. Summing over all covered texels, not just the interior, keeps this simple. A rim is thin compared to the piece, so it cannot carry the loose image under half on its own. The interior has to fade too.

I considered comparing light instead, making the loose piece darker overall. But the old comment already says greyed is the point: a darkened piece can still be fully coloured, and the locked check is about light, not hue. A chroma measure says what I mean. The bound is relative, so artifacts of different palettes are judged against their own locked piece.

One edge case: if an artifact were already near grey, the locked total would be small and the bound would be tight. A fully grey loose piece still scores zero, so the check passes as long as the generator truly desaturates. I need std::max and std::min with initializer lists, so the algorithm header should already be included; that needs a look. The generator that draws loose pieces also has to change to desaturate them, and that is the real work outside this test. The test name and its comment should then say the loose piece is faded with a dark rim.

Elsewhere, an end-to-end test now has to step past an adventure difficulty prompt after a profile is created. That is unrelated to the pieces, but it ships alongside. This test should pin down three things: locked pieces stay no darker than the artifact, loose edges stay distinct, and loose pieces carry at most half the locked colourfulness.